Every failure that has no usable answer shows the same Korean line, "알 수 없는 오류가 발생하였습니다." That covers a time-out, no connection, an untrusted certificate, a connection cut mid-answer, and an answer that is not the API's JSON, such as a portal page. Users cannot tell whether to check their network, wait, or look at certificates. The message should keep that first line and add a second line giving the cause. The fault-matrix test should check the exact text for each fault.

Today the request layer throws RequestError with unknownFailureText() whenever response.transportOk is false. The same happens when a body fails to parse as a JSON object: in sendRequest, collectPages, requireDeletionAnswer, the contacts sync and the refresh readers. The HTTP client does have the CURLcode, but it only keeps a free-text error string, so nothing above it can tell the causes apart. The plan is to give HttpResponse a failure kind that the curl client fills in. I build two texts on top of unknownFailureText(): a transport text with a cause line, and an unreadable-answer text. Because the first line stays the same, the hasHangul checks still hold, and the old summary line in the matrix output still prints it. Curl codes that map to no known cause fall back to the "cut" wording. The page-limit and repeated-token guard in collectPages is not a transport or parse problem, so it keeps the bare text.

In the fault matrix, the Unknown expectation can no longer be a single string. I add unknownTextFor(fault): a slow fault maps to the time-out text, "cut" and "lost answer" map to the broken-connection text, and everything else maps to the unreadable-answer text. I should check that the standin's fault names really fall into these groups. The legend line changes to mention the cause. The standin tests that compared the literal string need the new texts, including the certificate case, pinned exactly.